The legacy patch reader is too strict in some cases and too slow in others. The shared XML guard is getting stricter, and applied as it is it would reject legacy patches over the nesting of child elements, or over outer-element names beyond ASCII. This reader never uses either. A patch with very many attributes also takes time that grows with the square of the attribute count. Legacy patches should load quickly and be refused only for problems that affect what this reader parses.

As I understand it, parseLegacyXml hands its text to the parser for the document element alone, not its children. The shared checkXmlText is being reworked to walk the text the way the parser does. Among other things, it will refuse names beyond ASCII and deep nesting. For this caller, the nesting of children does not matter, and non-ASCII names in the outer element itself are harmless. So I pass true for the new outerElementOnly argument. The other refusals still happen first: text that is too long and document type declarations. A test should load a legacy patch whose outer element has a non-ASCII name, or whose children nest deeply, and expect its parameters. Text that ends inside a character reference should still be refused.

In readParameters, the loop calls getAttributeName(i) for each index, and getAttributeValue(i) for each index whose name does not hold patcher_input_. JUCE finds an attribute by index by walking its linked list from the head, so the loop is quadratic. There is no public way to iterate the list directly. Instead, I copy the element and each time take attribute 0, which is found at the head, then remove it by name. Since removal takes the first match, duplicate names are still handled in order. A parsed attribute always has a name, so an empty name means the list is done. The copy probably also duplicates child elements, which is a one-time linear cost and acceptable. The order of the assignments and the skipping of patcher_input_ attributes and non-numeric values must stay as they are. A test should pin that down, with a patch holding many attributes.